The Win32 drawing layer does more than the program needs, which makes it harder to read and keep right. Device contexts honour text and background colours the program never changes. Every window keeps its own record of texts drawn on it, only so test runs can read them back. Copies between bitmaps follow two paths. GetDC and EndPaint accept or report cases the program never produces. The drawing code should do only what the program uses: black text on white, one way to copy, and text drawing reported to whatever watches the layer rather than stored in windows.

Today TextOutA does three jobs. It builds a std::string from the bytes. For a window's device context it appends the text to that window's drawn_texts. It then paints with colour_of(dc->text_colour), and, when the background mode is OPAQUE, fills behind the text with colour_of(dc->background_colour). The program never sets either colour, so the conversion helper and the per-context colour fields only ever produce black on white. I want two fixed colours, black text and a white background, and I want colour_of gone. Whatever sets those fields elsewhere, probably SetTextColor and SetBkColor, still needs a look so nothing is left writing state that no one reads.

Keeping drawn texts in the Window only serves test runs. The same trimming is reaching the message loop, the message box and the text conversion, where the script stepping and default answers are going away. So instead of storing the text, TextOutA should tell the installed hook: if hook() returns a watcher and the context is not a memory one, call text_drawn with the window, position, text and length. Memory contexts stay silent, as they do now. A null text with a length of zero is still allowed. The bytes go straight to from_1252 as a string_view, which is fine for a null pointer with length zero.

BitBlt has two paths. It copies the source part first only when source and target are the same image, and otherwise draws from the origin with a source rectangle. I'll always copy the part and draw the copy. That gives one path, and a copy within one image still reads the pixels as they were. The origin can then be const. A cost is an extra copy for every blit between different images, which is acceptable at the sizes this program uses. One edge differs: QImage::copy fills any area outside the source with zero pixels, while the old drawImage with a rectangle probably drew only what existed. With CompositionMode_Source those zeros would land in the target, so a source rectangle running off the bitmap is worth checking.

The smaller points. GetDC now rejects any handle find_window does not know. Before, a null handle got a context with no window. Since find_window(nullptr) presumably finds nothing, GetDC(nullptr) will return null, and I need to confirm the program never asks for the screen's context. EndPaint should report what release_dc reports rather than always TRUE, so release_dc has to return a bool. In GetObjectA, setting bmType and bmBits to zero repeats what the value-initialised record already does, so those lines go with no change in behaviour. show_drawing folds the memory check into the window lookup and behaves the same.

LoadBitmapA switches from decode_bitmap_file and its optional to read_bitmap from images.h, which returns a QImage that is null on failure. So the include moves from dib_image.h to images.h, and the null check replaces the optional check. Both still return nullptr for an unreadable resource. I also need to remove drawn_texts from Window and move the places that read it over to the hook. The header comment should say "frame" rather than "widget", since controls now build real Qt widgets of their own.

Tests should pin down several things. TextOutA on a window context calls the hook once with the exact bytes and position, and never for a memory context. Text is painted black, with a white box behind it only in OPAQUE mode. An overlapping BitBlt within one bitmap reads the source as it was before the copy. A bitmap resource that cannot be read makes LoadBitmapA return null. EndPaint with a null PAINTSTRUCT returns FALSE, and GetDC with an unknown handle returns null.